The enum case tables for WorkloadRole, SignatureMaturity and WorkloadActivityState are named as if they held only raw values. In fact they also provide the full case lists and the exhaustiveness checks. Their names should describe what they are, consistently across modules such as the thermal notification kinds, so readers stop mistaking them for plain string lookups.

Each enum has an EnumCaseTable called something like workloadRoleRawValues. The header uses it in three ways: listsEveryCaseOnce guards that every case appears exactly once, allCasesIn builds the all-cases array, and the source file's rawValue and …FromRawValue functions delegate to rawValueIn and caseWithRawValue. Since the table is the single description of the enum's cases, the "RawValues" suffix undersells it. I'm renaming the tables to workloadRoleCases, signatureMaturityCases and workloadActivityStateCases, and the thermal notification table to thermalNotificationKindCases, so every module follows one convention.

This is purely a rename. Table contents, sizes and string values stay the same, so nothing changes at runtime. I considered keeping the old names as aliases, but that would leave two names for one thing. Instead I'll search the whole project for any remaining references to the old names, including tests. The existing round-trip tests from rawValue through …FromRawValue should keep passing unchanged, and the static_asserts still pin exhaustiveness at compile time.